The C interface has a way to parse MAC address text but none to produce it. C callers, and our own trace code, each format the six bytes with their own "%02X:…" printf and their own buffer size. We want the public header to offer byte-to-text formatting, upper-case and colon-joined, the inverse of the existing parse, along with an agreed buffer size. That way every caller writes the same text into a buffer of the right length.

Today the mac_text header declares only the parsing side: checkMacAddrFormat, ETHER_ATON and convert_ascii_byte. The C++ side keeps its own kMacTextLength of 17, and the discovery code has a separate kMacTextOctets of 18 plus an inline printf of the six bytes in TraceNode. Those are three sources for one fact. I'll declare plcmgmt_FormatMACAddress in the C header, with the same upper-case, two-digits-a-byte, ':'-joined form. Next to it I'll add PLCMGMT_MAC_TEXT_SIZE as 18, which counts the terminator. kMacTextLength then becomes that size minus one, and kMacOctets stays 6. For that to compile, the C++ header has to include mac_text.h before it defines the constants, so the include moves up. kMacTextOctets in the discovery file takes the macro too, and TraceNode switches to FormatMacText. I'm keeping the size as a macro and not a C++ constant because C callers need it.

The contract is that it returns 1 when it writes and 0 when either pointer is NULL, leaving out untouched in that case. The function also has to go on the exported-symbol list. Tests should check exact upper-case output for bytes like 0x0A and 0xFF, that the terminator sits at index 17, the NULL handling with the buffer unchanged, and a round trip through ETHER_ATON.